The helper that starts fx5-sim as a child process on a loopback port, reads its port and stops it with a signal, lives only in the test support code. It is hard-wired to the build-time simulator path. A new operator-facing runner needs to start 'fx5-sim --animate' itself when no controller host is given, but it cannot reuse this helper. I want one shared way to launch and stop the simulator, usable both by the tests and by the tools, with the program to run chosen by the caller. The existing simulator tests must keep working unchanged in what they check.

Today the simulator tests build a `SimProcess` from the test-support header in `testing_support`. Its constructor defaults to no arguments and always execs `FX5_SIM_PATH --port 0` plus whatever extras it is given. `RunSimToEnd` execs `FX5_SIM_PATH` with only the given arguments, without `--port 0`, for the usage tests, returning the exit status and whatever went to standard error. Both bake in a compile-time macro that only the test build defines, so nothing outside the tests can link against them.

The helper is moving into the tools' common code under the `fx5` namespace, next to `TcpChannel` and `DriverLibrary`. The program path becomes a required first argument. Tests pass `FX5_SIM_PATH`, and the tool passes a path it works out at run time. `RunSimToEnd` becomes `RunToEnd(program, arguments, errors)`, since nothing in it is specific to the simulator once the path is a parameter. I considered keeping a default argument that falls back to the macro. That would make the shared header depend on a test-only define, so every caller spells the path out instead. For the same reason I am dropping the empty default on the argument vector: the tests that took no extras now pass `{}` explicitly.

The tool also needs a sensible default for where fx5-sim lives. That is `DefaultSimPath`. It reads `/proc/self/exe`, keeps everything up to the last slash and appends `fx5-sim`, so the simulator is expected next to the running binary. If the readlink fails, the path is empty and the result is just the bare name `fx5-sim`. That is a degenerate case, but it is acceptable: the exec simply fails and `Running()` reports false. `RunToEnd`'s comment should now state plainly that it returns -1 when a signal ended the child, matching the existing `WIFEXITED` check.

In this test file the edits are mechanical. The include path changes, every `SimProcess` construction gains `FX5_SIM_PATH` and is qualified with `fx5::`, and `SimProcess::Exit` in the lifecycle test becomes `fx5::SimProcess::Exit`. The usage loop calls `fx5::RunToEnd(FX5_SIM_PATH, c.args, errors)`. `SlmpClient` stays in test support, so the `using namespace testing_support` line still has to remain for it. The driver-over-TCP test fixture that holds a `SimProcess` member needs the same qualification and explicit path. The build files also have to compile the moved source into the common tools library, and the test target still needs the macro defined; both probably need a look. Nothing else in `testing_support` should still reference the old header.

The assertions do not change. They still cover every frame form, the limit end codes, the seed and save round trip, the usage exit statuses and messages, the animation, robustness against bad clients, and a clean SIGTERM exit with status 0 in under a second. Those tests are exactly what should show the relocated helper behaves identically.

A direct test of `DefaultSimPath` would be awkward, because the test binary may not sit beside fx5-sim. At most I would check that the result ends in `/fx5-sim` whenever readlink succeeds. The real exercise of that path comes from the new runner starting the simulator itself, which I will verify by hand.